Printed reports come out badly when a sheet is both wide and long. Blocks of columns laid side by side get squeezed onto one page width, and page breaks fall in the middle of sections. I want each column block printed on pages of its own, with related rows kept together on one page, so the printouts stay readable.

CReportLayout wraps the workbook. It shifts report coordinates by m_rowOffset and m_columnOffset, then hands each call to m_book, with check() recording the first refusal under a Russian message. repeatRowsOnEveryPage already follows this pattern. The workbook is gaining printColumnBlocks and keepRowsOnOnePage, so the layout needs matching wrappers. Report writers such as CReportDC can then mark the input table, each cycle and the instant values as spans that should not be split. A wrapper must apply the column offset to every entry in the block list and the row offset to both ends of a kept span. If it doesn't, the spans land on the wrong rows when the report sits lower on the sheet.

Validation stays in the workbook. It refuses column 1, cells off the sheet, and a reversed span. The layout only reports a refusal through check(), and for kept rows the message names the shifted rows. Tests should check two things. The sheet should print as three pages across, with only one block on each page. And no kept section should be split across a page break, with titles repeated on every page and the text still legible.